Creating a Statement today requires passing both the Database and a Transaction. Nothing stops a caller from pairing a transaction with the wrong connection. A statement should be built from its transaction alone, and should refuse to be moved onto a transaction that belongs to another connection.

Right now the Statement constructor takes a Database& and a Transaction& as separate arguments. It stores the database in database_ and registers itself there, and it keeps a pointer to the transaction. Every caller, such as ButtonConfigTable, RunSqlScript, ListButtons, ScreenTexts and the benchmark, threads the same database through twice. That is redundant. It also means a statement can be registered with one connection while executing on another connection's transaction. SetTransaction has the same gap, because it swaps in any transaction at all.

The transaction already knows its owner through Owner(). So the constructor can take only the Transaction and derive database_ from transaction.Owner(). I'll mark it explicit, since it now has one required argument. SetTransaction has to stay, because reusing a prepared statement across successive transactions is legitimate. Before closing, it should throw a DatabaseError when the new transaction's owner is not database_. The header comment should say the statement lives on its transaction's connection, and that SetTransaction means another transaction on that same connection.

Every call site has to drop the database argument, and ButtonConfigTable no longer needs its database_ member. A test should check that SetTransaction throws for a transaction from another Database. It should also check that it still works for a second transaction on the same one.